The core rules for virtual displays have no direct unit tests. These are the allowed mode values, how a source is fitted into a mode, how the saved display list and its selection are loaded and saved, and how display IDs are made and parsed. The core tests cover only profile JSON, so a change to a bound, a rounding rule, a fallback or a legacy rename could go unnoticed. I want each rule pinned down in the core tests with concrete cases, so it can be checked without the app model or a display server.

The core test file currently exercises only DisplayProfile and its JSON encoding and decoding. The mode rules, the fitted video size, the stored list and the UUID type carry the decisions users actually feel. These include which sizes are accepted, which display is selected after a restart, and what an old profile is called. Those decisions are probably reached today only through the app model or the simulated platform, which is a slow and indirect way to catch a regression.

For DisplayConfiguration I'll use one table. Each case gives width, height, refresh rate, bitrate, HiDPI and the expected error kind, or none. The boundaries come in pairs. 640×480 and 7680×4320 pass, while 638, 7682, 478 and 4322 fail. 30 Hz and 240 Hz pass but 29 and 241 fail. 5 and 150 Mbps pass but 4 and 151 fail. Odd dimensions fail as a resolution problem. HiDPI with a side not divisible by four, such as 1366×768 or 1920×1082, gets its own kind. Several rows break more than one rule, so the order of reporting is fixed: resolution, then rate, then bitrate, then HiDPI. The same table also drives the throwing constructor, so check and construction cannot drift apart. Only the HiDPI sentence is compared word for word here; the other messages are checked where the model reports them.

fittedVideoSize has the subtle arithmetic. A source with zero or negative area keeps the configured size. A side never shrinks below two pixels. Rounding goes to the nearest even number, with halves going away from zero: a 1001-wide source gives 1002, not 1000. A 1366×768 source in 1280×720 lands on 720. INT64_MAX on both sides must not overflow and yields a square 4320×4320. These are exactly the cases a careless rewrite to floating point or to half-to-even would break.

For the list store, a missing or undecodable list must produce the first-run display, selected, using the fresh ID. That display is "Tavelin Virtual Display" at 1920×1080, 75 Hz, 35 Mbps, with HiDPI off. The selection resolves a stored ID in either case. It falls back to the first profile when the stored text is unknown, malformed or absent, and to the fresh ID when the list is empty. Legacy names "Tavelin", "Pellmark", "Quillmere" and "Extra display" become the current default name. Near misses such as lower case or a trailing space stay as they are. The rename happens only once: a user who later names a display "Extra display" keeps that name after save and reload. I still need to look at how the store remembers that the migration ran. Saving writes the selection every time, but a list that fails to encode, here a name with an invalid UTF-8 byte, leaves the previously stored list in place. A fixed fresh-ID generator keeps all of this deterministic.

For UUID, version4 must force only the version and variant bits, as shown by all-ones and all-zero inputs. Random IDs must already be version 4, and 256 of them must be distinct. That rests on std::set, so UUID needs an ordering. Parsing accepts only the canonical hyphenated form, in either case, and renders it in uppercase. A braced form, a hyphen-less form, padding, wrong lengths, misplaced hyphens, non-hex characters and a non-ASCII byte are all rejected.

Elsewhere, the simulated platform's record of a creation probably no longer needs height, refresh rate and HiDPI once no test reads them. I'll trim it to what tests use and check every caller. The RandR tests, meanwhile, read server state through an observer of their own rather than the shared fixture header.